Converting a requested font height to an em size in pixels can overflow on Windows. There `long` is 32 bits, so negating a height of INT_MIN is undefined behaviour. Any int height should give a valid em size, clamped into the allowed range, the same way on every platform.

EmFromHeight takes a negative height as the em size in pixels, negating it as -long(height). It takes zero as kDefaultEmPixels. A positive height is a cell height, scaled by unitsPerEm over ascent plus descent with std::lround. The result is then clamped to 1..kMaxEmPixels as long. On platforms where long is 64 bits this is fine. On Windows long is 32 bits, so -long(INT_MIN) overflows before the clamp can help. lround's long result also has only 32 bits there, so a huge scaled value does not fit.

I'll switch the intermediate to std::int64_t: negate via std::int64_t{height}, use std::llround, and clamp as std::int64_t. That matches the 64-bit-then-clamp approach used elsewhere in the codebase. I'll add a brief comment on why long won't do. Tests should check that INT_MIN and INT_MAX heights both land at kMaxEmPixels, and that 0 still gives the default.